On machines without a GPU, the application is slow to show its first frame. Asking for shared OpenGL contexts up front means the toolkit builds a global share context when the application object is made, and without a GPU that pulls in OpenGL emulation. This costs a few hundred milliseconds before anything appears, even when no web view is ever opened. Startup on GPU-less machines should not pay that cost. Rendering should stay unchanged, and web views should still work.

Today the constructor calls useSoftwareRenderingWithoutGpu, which returns early when hasGpu() is true. It then always sets Qt::AA_ShareOpenGLContexts before constructing QApplication. With that attribute the toolkit makes the global share context as part of building the application. Without a GPU, that context means loading the OpenGL emulation, all before the first frame. The web engine only needs the shared context once its library loads, and that happens when the first web view asks for it.

So I split on hasGpu(). With a GPU I keep setting the attribute before the application exists, since that is what the toolkit expects. Without one I only switch to software rendering and skip the attribute. The helper loses its GPU check and becomes useSoftwareRendering, because the caller now decides. The context still has to exist before the engine's library looks for it. WebEngineModule::load therefore has to create it first, the way the toolkit would. It should set the attribute, create a context with the default format parented to the application, and register it as the global share context. It should do nothing if there is no application or if a share context already exists, which covers the GPU path. It should clear the registration when the context is destroyed. A test is hard to make here. At minimum I would check that a web view still renders without a GPU, and that the GPU path still sets the attribute before the application is constructed.